The Siemens delivery to a network share gets no check that the service gives back what each delivery opens. The service runs for a long time and delivers the same program to the share again and again, so a descriptor left open by a successful copy, by a refused login or by a refused write would pile up until the process hits its limit and every later delivery fails. I want a test that repeats share deliveries of each of these outcomes against the real service. It should fail if the service holds more descriptors afterwards than before.

The existing NetworkShare test in the SiemensDelivery fixture checks what lands on the share and what the service answers for a good login, a wrong password and a read-only share. It never looks at what the service process holds open afterwards. A leak there would only show up after many deliveries in the field. Nothing in the test suite counts a process's open descriptors yet, so I need a helper that reads /proc/<pid>/fd for the service's pid. The process-stats support header already reads /proc for other processes, so the helper belongs there. It should return -1 when the folder cannot be read, and if it is ever called on the test process itself it should leave out the descriptor the directory iterator holds.

The test writes maskin1 once per kind and sends "WebDAVPut;prog.mpf" repeatedly. The three kinds are a successful copy to the rw share, a wrong password (reply "Connect feilet: Permission denied") and a read-only share (reply "Kopiering feilet 2 (<url>/prog.mpf): Permission denied"). Comparing against the count at service start would be fragile, because libsmbclient probably opens state it keeps for the whole process on first use: a context, config files, sockets it caches. So for each kind I do one warm-up delivery first, count, do five more, and count again. The five deliveries must leave the count equal. A grow-per-call leak shows up, and one-time initialisation does not.

Every delivery also asserts its exact reply. A leak hidden behind a changed failure path would otherwise go unnoticed, and the reply shows that each kind really takes the path it names. SCOPED_TRACE names the kind, and I print before and after counts so a failure log shows the size of the drift. The uploaded file is 200,000 random bytes, enough that the copy runs through its read loop more than trivially.

The test needs the smbd peer, so it uses VERKBRO_REQUIRE_SMBD_PEER and skips where that peer is unavailable. One edge case: if /proc cannot be read, both counts are -1 and the test passes without checking anything. That is acceptable on the Linux hosts these tests target.